A few spots in the test sources are not laid out the way the project's automatic formatter would lay them out. Three are in the UTF-8 and encoding tests, and the model test has more. Some of these lines run past the column limit. One adjacent-literal pair sits on a single line, and there is a stray blank line after an access specifier. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The tests themselves are correct. What is off is their layout. In the invalid-byte table, the "truncated before ascii" case puts the concatenated narrow literals "\xE2\x82" "A" and the u16 literals on one line. The formatter breaks adjacent string literals onto separate lines, so that entry ends up spread over several lines. The structured-binding loop in RoundTripAroundTheFastPathBoundaries puts its initializer list on a continuation that the formatter would reflow after the colon. In RandomBytesAndCodeUnitsRoundTrip, the ternary that appends a piece or a random byte is too long and has to wrap after the `+=`.

I keep this to whitespace and line breaks only. I could shorten names or split the ternary into a temporary instead. That would change code, though, and the next formatter run should agree with the result without any special care. Every literal keeps its exact bytes. The hex escape followed by "A" stays a separate adjacent literal, and that split is deliberate: if it were merged, "\xE2\x82A" would be read as one hex escape taking in the A. Reformatting must not join those pieces, and it doesn't, because it only moves them onto their own lines. The pair order in the initializer list, the loop bounds and the random() expressions all stay as they are.

The model test has the same kind of noise. There is a blank line right after `protected:`, a long Encode chain that needs breaking at each member call, and an OmbraTest::Apply call that goes over the limit. I reformat those in the same pass so that the tree is formatter-clean. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.